The RegFile backend tests have grown repetitive. Two fixtures build nearly the same temporary store over a file and desktop entries, one for the shared backend contract suite and one for the file-specific tests. Several small tests each check one part of where values land: the private folder, foreign sections surviving a save, the file staying private under a permissive umask. The kill test also prints to stdout on every run. I want the same guarantees covered by fewer, denser tests over one fixture, with no noise in the output, so the suite is easier to read and maintain.

Right now the file has a `Files` struct that wires a `RegFileBackend` and an `AutostartBackend` into a `SettingsStore`. Separately, a `RegFileBackends` class derives from `BackendsUnderTest` for the contract suite, with its own `TempDir`, its own path and its own pair of backends. The two are the same setup written twice. They also differ in small ways: the contract fixture puts its file at the top of the folder and gives the autostart backend an xdg system directory, while `Files` nests the file under `Merrowin` and passes no system directories. I will fold them into one. `Files` will derive from `BackendsUnderTest`, keep the nested path so the folder mode can still be checked, and get the xdg directory so `plantMachineValue` has somewhere to write. `user()` and `machine()` will return its members. `makeFiles` will feed `INSTANTIATE_TEST_SUITE_P`. The store itself comes out of the struct, because the contract suite builds its own; the file-specific test will construct a `SettingsStore` locally from `f.file` and `f.autostart`.

Next, I will merge the file-specific checks into `ValuesLandInAPrivateFileAndTheStartupEntryInItsOwn`. The test already proves that a save before `EnsureKeys` fails and leaves no file. After `EnsureKeys` I check that the folder is 0700. Then I stage everything that other programs or earlier accidents could leave behind: a foreign `Software\Other` section appended to the file, the file widened to 0666, the lock file unlinked so it has to be created again, and a `.tmp-AbC123` leftover. I run the three saves under `umask(0)`, restore the umask, and only then assert. The file must be 0600, the lock must have no group or other bits, the temp file must be gone, and the foreign section must still be in the text. `FailedWritesLeaveTheFileAndForeignKeysStay` and `FileStaysPrivateUnderAPermissiveUmask` then add nothing, so both go.

One thing I will lose by this is the check that a refused write leaves a foreign-only file byte for byte as it was. In the merged test the refused write happens before any file exists. I accept that, because foreign sections surviving a real commit is the stronger property. Still, I will need to look at whether the contract suite or the document tests cover refusal without a write.

In `ReadsNeverServeAnOldStateOfTheFile`, the closing block about a garbage file does not belong to its subject, which is stale reads. Refusing to write over a file that is not a store is probably what `UnreadableStoresAreNamedAndLeftAlone` is for, so I will drop the block there. I should confirm that a plain garbage file is among that test's cases before relying on it.

In `KilledWriterLeavesTheOldOrTheNewCommitWhole`, the branch that accepted an absent `Count` only while nothing had finished looks like a leftover. If the setup writes `Count` before the first kill, as the unconditional "First Use" check suggests, then `std::stol` on the value is enough, and an absent value should fail loudly rather than be skipped. That needs a quick look at the setup. The `printf` of kills, commits, timing and seed goes too, and with it `<cstdio>`. `EXPECT_GE(kills, 20)` stays as the guard that the test really exercised kills.

What the tests must pin down afterwards is the set of observable outcomes. Values land in the store file and the startup path does not. The startup entry sits at `autostart/orvane.desktop`. The folder is 0700 and the file 0600 whatever the umask. The lock file is private. Stale temp files are removed. Sections of other programs survive a commit. A killed writer leaves either the old or the new commit whole.